When an unquoted program path contains blanks, the command-line parser runs the wrong program if a shorter prefix of the path also names an executable. For example, a file ".../cd" next to a folder ".../cd rom/..." wins over the intended program inside that folder. The parser should prefer the longest joined text that names an executable. When nothing can run, the result should still come from the shortest text that names an existing file. The launcher already knows its program and arguments separately, so it should be able to start them exactly as given, with no splitting or joining.

Today ParseProgramCommand resolves the first word on its own. It joins later words only when that word is an unquoted path (it contains a slash) and does not resolve to kStartSucceeded. The joining loop then walks outward from two words up to kMaxJoinedWords and stops at the first candidate that succeeds. Along the way it remembers the first kStartBadFormat candidate, counting the first word itself. If nothing succeeds, that remembered candidate becomes the result. So the shortest runnable text always wins. If the first word alone names an executable, the joined forms are never tried at all. For a path like ".../cd rom/setup" with a file ".../cd" beside the folder, the wrong program starts and the rest of the path is passed as arguments. The header comment even states "the shortest joined text" as the rule.

The fix is to reverse the order of preference and to always consider the joined forms for an unquoted path, even when the first word already succeeds. First I count how many leading words may be joined: that stops at the first quoted word, at the end of the words, or at kMaxJoinedWords. Then I try the joined texts from the longest down to two words, and the first that resolves to kStartSucceeded wins. If none does, the first word's own resolution stands. That is right when the first word alone is runnable, because it is then the shortest and only remaining choice. Repeating the old shortest-first loop with a "keep going" flag would be harder to read. A descending loop states the rule directly.

Failure reporting should keep the old meaning. If nothing runs, the shortest text that names an existing but unrunnable file decides the result. The second loop therefore runs only when nothing was found and the first word is neither kStartSucceeded nor kStartBadFormat. It walks upward from two words and takes the first kStartBadFormat candidate. If the first word itself is kStartBadFormat, it stays as it is. Otherwise the first word's not-found or path-not-found result remains. One cost is that an unquoted path whose first word already runs now resolves up to joinable-1 extra candidates. That is bounded by kMaxJoinedWords and seems acceptable. A bare name still never joins, so its arguments cannot turn it into a relative path.

Separately, the launcher builds a command from its own folder. That folder may itself contain blanks or, unluckily, prefixes that name executables. Flattening it into a line and parsing it back is fragile for no reason. I want a second StartProgram that takes a program and a vector of arguments, resolves the program with ResolveProgram and does no splitting or joining. To share the fork and exec code, I move the body of the existing StartProgram into StartResolvedProgram in the anonymous namespace, which works from a ResolvedProgram and the arguments. It needs a forward declaration before the public functions, because its definition stays further down next to the fork code. The line-based StartProgram becomes a thin wrapper around it.

Other code has to follow. The header gets the new overload and the comment changes from shortest to longest. CLauncherWnd stores a LauncherCommand instead of a command line, exposes it through command(), and calls the two-argument StartProgram with its program and arguments. Its class comment should speak of the variant's program rather than a command line. LauncherCommandOf and the LauncherCommand type it relies on probably live in the launch command code and need a look to confirm that they carry program and arguments separately.

Tests should pin down several cases. With both ".../cd" and ".../cd rom/prog" executable, the longer path is chosen and the remaining words become arguments. When only the first word is runnable, it still wins. When no joined text runs but a longer joined text is an existing non-executable, the shortest such text gives kStartBadFormat. A quoted word ends the joining, and a bare first word is never joined. The new StartProgram overload should start a program whose path contains blanks without splitting it.